The end-to-end tests have no way to check what happens to the robot when the daemon is killed outright. We need a test that shows the robot stops on its own command timeout, and that the next daemon begins with a standstill. That needs a real simulated robot whose received commands the test can inspect.

The test-support header already offers a sandbox, the daemon under test and the webgated process behind FastCGI. Nothing there runs the robotsim tool as a separate process. The in-process test robot probably dies with the test's own event handling, so it cannot show what a robot does once the daemon is gone. What I need is a helper that runs robotsim listening on 127.0.0.1 port 0 with a record file. It reads the port from its first output line and hands back "127.0.0.1:<port>" for the daemon's "~/Network/server" setting. It also has to collect the stdout printed so far, because the test waits for "robot stopped".

The helper parses the record file line by line as JSON and returns only the omnidrive set-point args, oldest first. This reuses the existing commandsIn helper, so the test can check that the first set-point is zero. The destructor terminates the process and falls back to kill, so the robot never outlives the test. The port stays 0 when the marker is missing, and start() then reports failure. The header needs QJsonArray and QList. The shutdown test that already exists must now wait past the start-up standstill before it looks at a non-zero set-point.